When an instance lock is already taken by another process, or is held by us, there is no way to find out which lock file (or, on platforms using a mutex, which mutex name) was involved. Users and diagnostics need to report where the lock lives, for example to tell someone which stale file is blocking startup.

The constructor of CInstanceLock walks a list of candidate folders. In the shared temporary folder it appends the user's id to the name. For each candidate it opens the lock file with OpenLockFile and tries a non-blocking flock. On success it keeps the descriptor and marks the state Held. If flock fails with EWOULDBLOCK, it closes the descriptor and marks the state Taken. Any other failure moves on to the next folder. The path it built is then lost, so a caller seeing Taken cannot say which file another instance holds.

I'll build the full path once, pass it to OpenLockFile, and store it in a new member only at the two points where the loop returns: Held and Taken. When every candidate fails, the state stays Unavailable and the path stays empty. That matches the header comment for the new accessor, so there is no need to track a path for failed attempts. The mutex-based constructor elsewhere probably needs to record the mutex name too; I still need to check that. Tests should confirm that a second instance reports Taken with the same path the first reports as Held, including the uid suffix in the temporary folder, and that the path is empty when the state is Unavailable.